On Windows, plan folders and file names on a thumb drive that contain 8-bit characters such as "é" or "€" are not found or numbered correctly when the next free PLAN_ number is worked out. Names are held inside the program as Windows-1252 text. They must reach the file system and come back as the same characters, whatever code page the PC uses, so that an existing plan is never taken for a free slot.

NextDriveNumber builds the folder path as a std::string and hands it straight to fs::directory_iterator. It then reads each entry back with path().filename().string(). On Windows those conversions go through the PC's active code page, not Windows-1252. A drive base or type folder holding an 8-bit character can then fail to open, or be read wrongly. The code returns 0 when the iterator cannot be opened, so a folder that cannot be opened silently looks empty. Names that do come back can also be mangled before the case-insensitive "PLAN_" check and LeadingNumber.

The fix is to use the shared helpers from base/native_path.h. NativePath converts text to a path and PathText converts a path back to text, the same pair the import numbering and the batch transfer folder code are switching to. Converting by hand in each place would let the call sites drift apart. The eight-bit name test in the file I/O suite covers the round trip. A drive-plan test with an accented folder name would pin down this function too.